Loading a layout reads every window's id through the general id parser. Most ids are short runs of plain digits, so layouts with many windows spend time here for little reason. Id reading during layout load should be faster. A window's id must still be exactly the number that SetAttribute gives for the same text, in every form: empty, signed, padded, overflowing, or non-ASCII.

Today, SetAsciiAttribute handles kId by storing the value with m_attrs.SetAscii and then calling detail::ParseId on the kept copy. I want a fast path for the common case: one to eight ASCII digits, read straight from attr.ascii as a single 8-byte word. The walk guarantees sixteen readable bytes, so the load may run past the text. That needs the no_sanitize_address mark under ASan. The `size - 1 >= 8` test rejects both empty and over-long text through unsigned wraparound. After subtracting '0' from each byte, a borrow from a byte past the text can only move into bytes after it, and those are masked out of the digit check. The merge steps then fold pairs, quads and halves into the value. Anything that is not all digits falls back to ParseId. I keep ParseId as the single authority rather than rewriting it, so the two paths cannot drift. Whether it treats leading zeros as plain decimal still needs a look.

I also want empty attribute names to stop returning early and go through SetAttribute like other unknown names. Their tag is kOther, so I need to check that the switch's other branch handles them.

The test should load many id forms from one layout. For each window, it checks that the kept attribute text is unchanged. It then resets the id, sets the same text with SetAttributeA, and expects the same id. It also pins 42 and 12345678 outright.